Pressing Space in a message box does nothing today, and only Enter closes it. A focused button should click on Space, once when the key is let go, however long it is held. In an input box, Space should still type into the field. Separately, a form's OnDestroy handler currently runs inside the base destructor, after the derived form's fields are already destroyed. It should see the whole form and run exactly once.

Right now the form's KeyDown runs the form's own OnKeyDown handlers, then broadcasts CM_DIALOGKEY for Return, Escape, Tab and the arrows. No control ever gets a plain key, so a button cannot react to Space. I'll have the form remember an active control and offer it each WM_KEYDOWN after the form handlers, and each WM_KEYUP, skipping it unless it is Showing and CanFocus. I'll hold it with a weak alive token so a deleted control reads as null. TButton can then press on Space down and click on Space up only if it saw the down. Repeated key-downs and a stray second key-up won't click again. The dialog sets the edit field as active when it has one, otherwise the OK button.

OnDestroy lives in ~TCustomForm, so a derived form's fields are already gone when it runs. I'll add a virtual BeforeDestruction on TComponent and call it from Free, from DestroyComponents and from CM_RELEASE. A guard flag keeps it to one run, and the destructor still calls it for a form deleted directly. Tests should cover Space and Enter closing a message box, Space typed into the input field, and one click per release. They should also check that a disabled button takes no key, that the active control clears when it is deleted, and that OnDestroy sees intact fields when a form is released, freed or destroyed with its owner.